In the options dialog, the keyboard on the speed scroll bar should move the value the way its arrows point. Right and End should go toward "慢" (a longer interval) and Left and Home toward "快", and the label should follow each step. Keyboard users need the keys to agree with what the bar shows, and nothing currently checks that they do.

The speed scroll bar, hsbSpeed, sets the timer interval. Its range is 1 to 2000, it opens at 1000, and LabSpeed shows the value as "N ms". The existing test covers dragging and the value reaching timIcon through Apply. It does not check which way the keys move the value. A scroll bar whose controls are inverted, or that is set up right to left, would have Right lower the interval while the arrow points at "慢", and nothing would catch it. I want the keys to follow the arrows, with no special key handling. So Right adds one, Left takes one away, End goes to the maximum and Home to the minimum.

The test sends real key clicks to hsbSpeed and checks the value after each one. Right gives 1001, Left gives back 1000, and a second Left gives 999. This shows a single step in each direction and that Left really goes below the start point, not just back to it. End must give 2000 and Home must give 1. Each case carries a name so a failure shows which key went wrong. At the end LabSpeed must read "1 ms", which shows the label tracks keyboard changes too, not only drags. The colour header moves from mainwin into ui, probably because other windows need the same fixed colours now, so this file's include has to point to the new place.